Today the Vantrel main program starts its window and stops there. It does not answer relay processes that hand it file lists or ask it to come back from the minimised state. On Linux the desktop cannot link the window to its application entry and icon. Scripts also have no way to ask the program which folders and paths it would use without opening the window. All three are wanted so that launches from other processes, desktop integration and diagnostic scripting work properly.

At present main builds the QApplication, configures it, parses a few leading switches (--quit-after-show and --screenshot=), builds a StartupState from the executable path and AppPaths, reports a failed mutex on stderr, creates the main window and shows it. Nothing listens for other processes, so a relay that wants to pass a list of files or raise the window has nothing to reach. QGuiApplication is never told a desktop file name, so the desktop probably falls back to matching on the binary name, and the window does not pick up its entry under share/applications.

I plan to add a ProgramTarget in program_target.h. It takes the state and the raw window pointer, and it is created right after createMainWindow and before show, so a relay that connects early finds a live window. If listen fails I print errorString on stderr, the same way the mutex error is reported, and keep running: the window is still usable without it. setDesktopFileName goes in just after ConfigureApplication with the id org.tervane.Vantrel, which must match the installed .desktop file. That file needs checking in packaging.

For scripts I add a --print-paths switch and parse it alongside the other leading switches. It writes PathsReport(state) to stdout and returns 0 before any window or listener is created. It also exits before the mutex message, so its output stays clean. Tests should check that --print-paths exits 0 with the report and no window. They should also check that a file name given after the switches section ends is still treated as a file.